Themed picture buttons and other child controls sit on a parent that is painted with a theme picture, but behind them nothing of that picture shows. The controls should look as though they lie on the parent's artwork, matching what is underneath, so the themed windows look seamless.

The header's utility class can already cut pieces out of a bitmap with CreateSubBitmap and GetSubBitmap, but nothing draws, for a given child window, the part of the parent's picture that sits under it. Each control that wants that backdrop would have to work out the overlap itself. I am adding one static helper, DrawPieceUnder, that takes the window, the parent's picture and an optional wxDC. The header only needs forward declarations of wxDC and wxWindow. When no DC is given, it opens a client DC on the window. That lets a paint or erase handler pass its own DC while other callers draw straight onto the window.

Edge cases matter. The picture may be invalid. The window may start at a negative position. It may also reach past the picture's edge, so I clip its width and height to what remains of the picture. When nothing is left, the helper returns false so the caller can fall back to ordinary painting. The piece is drawn unmasked at (0, 0). A test should pin down a window fully inside the picture, one only partly overlapping it, one entirely outside it, and an invalid picture.